Reading items from a ListBox, and adding items to it, always pays for out-of-line calls, even in the usual case where nothing needs converting and the index is valid. Code that fills or walks large lists in tight loops should get cheap access, with exactly the same behaviour and errors as today.

Today elements() and place() live only in the implementation file. elements() runs on every access to the item texts. It checks whether numbers are still held in nombres_ and, if so, turns them into texts, using std::max of the count and reserve_ as the room, and frees the number store. place() applies AddItem's index rules: -1 means append, anything above ListCount() or below -1 raises Erreur 5 with the calling function's name and the index. In almost every call nombres_ is empty and the index is valid, so what costs us is the call, not the work.

I will define both functions in the class so the common path can inline. The rare, heavy parts stay out of line: the number-to-text conversion becomes a private en_textes(), and building the error message and throwing goes into hors_liste(), marked [[noreturn]]. Inlining the whole bodies would copy string building and vector conversion into every call site. Tests should check that index -1 appends, that index equal to ListCount() is accepted, that n+1 and -2 throw Erreur 5 with the same text as before, and that lists filled with numbers read back as the same texts with their data values kept.